The Change Price prompt on an order line only accepts a plain number. Cashiers who scan or type a price-carrying code into the field can't use it. Negative prices also go through even when the shop hasn't allowed them. The field should accept either a number or a long code whose value, times the item's list price, gives the new price. It should refuse a negative price unless negative prices are allowed, and tell the user when the input is not a price. In every refused case the line's price must stay unchanged.

Today AskLinePrice reads the line's price from MenuItem and asks with prompts_.AskNumber. It writes whatever finite number comes back. There is no check against CPAllowNegativePrices, and a number prompt can never receive a scanned code. I'll switch to AskText, prefilled with the current price formatted to the currency's decimals, or empty when the price is zero. A new ParseAskedPrice will interpret the text. It needs the item's list price, so the query joins MenuItem to Item to read both prices.

In ParseAskedPrice, anything of 13 or more digits is treated as a code. I take its value from BarcodeValue with the prefs, multiply by the list price, and truncate to the currency's decimals. The small epsilon is there so floating error doesn't cut a cent that should stay. Truncation, not rounding, is deliberate: a weighed item shouldn't round up. Anything else is a number, where I accept the currency's decimal separator or a point. Non-numeric or non-finite input returns nullopt, and AskLinePrice reports it with ShowError and cancels. A negative result without CPAllowNegativePrices gets its own error and also cancels.

The test runs cases in sequence against one line: "4.5" sets 4.5, and "2000001012345" on a 2.00 item gives 2.46 (1.2345 × 2.00 = 2.469 cut). "-1" with negatives off leaves 2.46 and shows "cannot be negative"; with negatives on it sets -1. "abc" leaves -1 and shows "is not a price". Successful cases must show no messages at all.